Destroying or clearing a point list that owns its vertices deletes every listed vertex. That is wrong when a script builds a polygon of one object on a Point3D of another, because the vertex is still in use elsewhere and the other list is left holding a freed pointer. A shared vertex should be destroyed only when the list holding its last use lets go of it.

Today, when kDestroyUnused is set, both the LBasePoint destructor and Clear loop over every entry and delete it, either through m_world->DeletePoint or with plain delete. Nothing checks whether the vertex is also listed by another object. A vertex's useByte counts the polygons of every list that references it, so after the first list deletes it, the second list is left with a dangling pointer and will free it again later.

I'll move the release logic into one private helper that both the destructor and Clear call, so the two paths cannot drift apart. The helper returns early when the flag is clear. For each entry it takes this list's use count from m_uses[i], treating zero as one, so an entry for a vertex no polygon uses still goes with the list. If the vertex's useByte is larger than that count, another list still needs the vertex, so I only subtract this list's share. Otherwise I delete the vertex. The entries themselves stay in place: the destructor then frees both arrays, and Clear resets the count and resizes to 8. The header needs the new declaration. A test should share one vertex between two lists. Destroying the first list should leave the vertex alive with a reduced useByte. Destroying the second should delete it exactly once. A separate case should cover an unused entry with a zero use count.